Three test files each carry their own identical copy of a helper. It waits until the kernel's file-stamping clock has moved past a file's change time, so that the next edit to the file is sure to get a new ctime. The copies differ only in whether they take a std::string or a filesystem path. Any fix or tweak to the wait logic has to be made three times and can drift between the copies. I want one shared definition that all these tests use, with the tests themselves behaving the same.

Today this file has its own `letChangeTimePass(const fs::path&)`. It stats the path with ASSERT_EQ, then loops: it reads CLOCK_REALTIME_COARSE and returns once that time is strictly past st_ctim (seconds first, then nanoseconds). Otherwise it sleeps 1000 microseconds and tries again. Two tests here call it. One is the save-after-edit refusal. The other is the rewrite that restores the modification time, where the test depends on ctime changing even though mtime is put back. A second test file has the same function taking `std::string`, and a third has it taking `fs::path`.

I'm moving the helper into a shared test header under common/tests, `change_time.h`, inside the `fixtures` namespace. This file already uses `fixtures::TempFolder`, so that namespace fits. Each test file includes the header, drops its local copy and calls `fixtures::letChangeTimePass`. I'm qualifying the calls explicitly rather than adding a using-declaration, so it is clear where the helper comes from. The shared version has to accept both a `std::string` and an `fs::path`. Taking a `const std::filesystem::path&` probably covers both, because a string converts to a path implicitly. I need to confirm that `file.path()` in the FdReader test returns a string and still compiles.

The helper uses ASSERT_EQ inside a void function. That only returns from the helper, not from the test, and moving it to a header doesn't change that. Since each copy is becoming one shared definition, the header version should be `inline` to avoid duplicate-symbol problems if two files that include it end up in the same binary. It also needs its own includes for sys/stat, time, unistd and gtest. Nothing new needs testing. The existing ctime-dependent tests in all three files should still pass, which shows the shared wait behaves the same as the old copies.